In the pattern, sector and technique views, pressing "&>" or "&<" updates the name but not the picture. The picture field still shows the previous picture, because the view rewrites the picture file under the same name. Pressing next or previous should show the new picture.

Refresh compares each tagged field's ItemSignature against shown_signature and skips the field when they match, so kMsgValueShown is only sent when the item changed. A picture field's item is just a file name like "pic.bmp". When the view rewrites that file in place, the signature stays the same and PictureFld never reloads. I'll let a field opt in to being shown on every refresh. A field flag set by a new DlgShowOnEveryRefresh call makes the equal-signature branch still send kMsgValueShown, but only when pass == 0. That way it doesn't set `moved` and doesn't keep the later passes going. PictureFld opts in on kMsgFieldCreated.

With the field now shown every time, LoadPicture's last_write_time check is too coarse, because rewrites can land within the file system's timestamp resolution. It has to compare a hash of the file's bytes instead. In the dialog test, a picture field's "shown" counter should rise after "Keep", even though its item is unchanged. The GUI test should show that the picture changes after "&>" and comes back after "&<".